Saving a file whose name is as long as the system allows (255 characters) fails today. The temporary file written beside it takes a longer name, so the user's export is refused even though the name itself is valid. Saving under a name that is a folder should be refused in the program's own words and leave the folder untouched. Failures such as a full disk or a write past the size the process may write should give a clear Portuguese reason, and the old file must stay byte for byte. A file the user saves over should keep its own rights. The connection file, which holds a password, must end up owner-only even when the old one was wider. A PDF whose writing failed part-way must never count as saved.

Today GravaArquivo writes to a temporary file beside the target and then renames it over the target, so a failed write keeps the old file. The temporary name is built from the target's name. When the target already uses all 255 characters, the temporary cannot be created. The existing ExportaGrade test even pins that refusal as correct. I want the temporary to have a short name of its own in the same folder, so the rename stays within one file system and any valid name can be saved. Every write, the flush to disk and the close must be checked before the rename. Otherwise a short write or a failed sync could still replace a good file with a truncated one.

The reasons also need work. A target that is a folder should be caught and reported as TextoNomeDePasta. A write that passes RLIMIT_FSIZE or the file system's largest file should read as TextoArquivoGrandeDemais, not as a bare system string. The rights need two rules. The password-bearing connection file gets owner read and write even over an older, wider file. A user's export or PDF gets PermissoesArquivoUsuario only when it is new, and an existing file keeps its rights. The header comments must state both rules and the "byte for byte" promise.

Other code follows from this. The PDF printer ignores write errors, so DestinoPdf should print into a memory file. It then checks that result with a wholeness test (ending "%%EOF", and the last startxref pointing at an xref table or a cross-reference stream) and hands the bytes to GravaArquivo. zqconexao should catch ErroArquivo and print its notice, which names the file and the reason. Tests should pin down that a 255-character name is saved with exactly one file left in the folder, and that a folder is refused with the exact capitalised text and stays empty. A separate test should cover a save that fails half-way and keeps the old file.